Several source files in the repair tool, its tests and the fuzz harness are not laid out the way the project's automatic formatter would lay them out. Some lines run long, others are wrapped by hand in odd places, and trailing comments drift out of line. A formatting check on these files would therefore flag them, and every later edit risks mixing whitespace churn with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does, what the fuzz harness feeds in, or what the tests check.

In the fuzz harness the code is correct but hand-formatted. The `kAvcConfig` byte table is wrapped at fourteen bytes per line under a four-space indent, not aligned after the opening brace. The `av_mallocz` cast for the AAC extradata breaks inside the cast's parentheses. The two `b.ue(0)` trailing comments sit one column left of the comment on the `b.ue(idr ? 7 : 5)` line. `mokselFuzzSeeds` and `mokselFuzzDictionary` return braced lists packed several items to a line and broken wherever they happened to fit. Running the project's formatter over these files, probably with its configured column limit of about 100, would rewrite all of these spots. So the files are not stable under it.

The surrounding files have the same problem. The test files have one-line function bodies such as `fileBytes` and `hashBytes`, a signature wrapped earlier than needed, and an include order that puts `repair/recording_repair.h` among the other project headers when it probably should come first as the main header. The command-line tool has a chain of single-line `if`/`else if` statements. I mean to treat all of these as one pass so that the tree ends up consistently formatted, not fixed one file at a time.

I won't hand-tune the layout. I'll accept whatever the formatter produces, even where a human might prefer something else. The one-element-per-line dictionary list, for example, is longer than the old packed form, but it is what the tool settles on, and fighting it with local off/on comments would defeat the purpose of a mechanical check. The byte table comes out bin-packed and aligned after the brace, and the long cast moves to the next line after the `=`.

There is one edge case to watch. The last seed builds a string from two adjacent literals, `"\0\0\0\x08"` followed by `"free\x01\x02"`, with an explicit length of 10. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\x08free` as one literal would swallow the following `f` and change the bytes. The formatter puts the two literals on separate lines and breaks out the length argument, which is fine, but nobody should "tidy" them into one literal. The explicit lengths on the dictionary strings, which contain embedded NULs, must also stay untouched. Only whitespace and line breaks should move.

Besides this file, the test file's include reordering is the only edit that is more than whitespace. Moving the main header to the top is a harmless reorder as long as that header includes what it needs on its own. Putting it first will actually expose any missing include, so if the build breaks there, the header needs fixing, not the order. The tool's `main` loop keeps the same branches in the same order, now on separate lines.

Testing is about showing that nothing changed. The whole tree has to build, including the fuzz target. The existing repair tests should pass unchanged. Running the formatter again over these files should produce no further edits. For the fuzz harness in particular, the seed and dictionary strings should come out byte-for-byte as before, which I can check by comparing their sizes and contents, or by looking at the compiled data, rather than trusting the layout alone.